When a slot card's action button is disabled, screen reader users get no explanation. The platform does not report the disabled state of Quick controls, so the button just seems unresponsive. A disabled action should carry a spoken reason for why it cannot be used.

SlotListModel::data already answers ActionEnabledRole from m_layout.actionEnabled(index.row()), and QML reads it as "actionEnabled". Because the platform does not pass the disabled state of Quick controls to assistive technology, a screen reader user hears the button's name with no hint that pressing it does nothing. I want a note role that QML can put into the accessible description. The reason belongs to each layout, not to each slot, so SlotCardLayout gets one string, actionDisabledNote. The role returns that string only when the enabled role is false. Otherwise it returns an empty QString.

I derive the note by calling data(index, ActionEnabledRole) so the note cannot drift from the enabled logic. When actionEnabled is unset, that role is false, so the note appears, and probably needs a look for layouts without an action. The enum, roleNames ("actionNote") and the card delegate all need updating. A test should check that the note is empty when the action is enabled and equals the layout's text when it is disabled.